When "Telefon auflegen" is chosen during the controller reset's reconnect and re-login, the hang-up can cut between the restart lines, or silently end the reset. That can leave the controller stopped without the user knowing. What is wanted: before the restart lines start, the reset gives up and the terminal says the restart was not sent. Once they have started, both lines go out whole before the hang-up.

Right now Commandreset_Click calls sequence.goesOnOverTheNextConnection() and then returns quietly if sequence.wait(6) or sequence.wait(50) fails. If a hang-up is what ends the wait, nothing tells the user, and tcpResetActive may stay set after resetActive_ was raised. The Timer21 abandon path already writes to the terminal and shows ReloginAbandonedBox. So the panel needs to hear about a hang-up while the sequence runs on over the next connection: it keeps a pointer to the sequence, registers onHangUpAsked, and clears the pointer through a scope guard or when the hold passes to Timer21. I'll pull the abandon message into tellRestartNotSent so both paths write a line and show the box. The hang-up gets its own line, RestartHungUpText.

Edge cases: the panel may be gone after a wait, hence the QPointer check. tcpResetActive must be cleared only if this reset set it. A test should run the hang-up once right after the password and once after the restart's first Ctrl-A. It checks that the hang-up bytes follow the whole restart lines or no restart lines at all, and that the box shows only in the first case.